The lexer accepts a time literal whose hours run to 10^17 or more, as long as the total is finite. Molding such a time writes its hours with an exponent, so the text does not load back. Such literals should be refused, matching what make and to already refuse.

Today the header exposes a raw constant, kTimeHoursLimit at 1e17, and time_make checks it by splitting the seconds and comparing the hours with a negated less-than, so NaN and infinity fail too. load_time only checks std::isfinite on the total. A literal with huge hours therefore loads into a time whose mold prints something like "1e17:00:00", which no time literal can have. I want one predicate, time_hours_fit_q, shared by make and the lexer, instead of copying the split-and-compare into the lexer. It keeps the limit and the NaN handling in one place.

There is a catch in time_split. Above 2^53 seconds, m minus below_hour is a multiple of m's step, not of an hour, so the hours come out fractional. Rounding them to the nearest whole number keeps the limit comparison honest. Tests should cover a literal just under and at 10^17 hours, negative times, and make and to still raising script type-limit.